The gather-change dialog handles every room record as an ordinary room. For a miscellaneous region, it still asks for a part, and it cannot offer finishes across parts. Its captions and controls do not match the record type. Click-row failures are also silently ignored. Miscellaneous regions should choose a finish from the master's full list, with the part following from that finish. Users should see why a row cannot be measured.

Today the grid is only filled by selectPart, which takes the rows of one part and remembers partCode_. clickRow widens the selection over neighbouring rows with the same finishCode and looks up the value kind with partCode_. A miscellaneous region has no part to pick, so I want a call that fills the grid with every finish in the master. It should clear the selection and partCode_ and hide the wall-band and depth controls. Once rows from different parts sit side by side, grouping by finish code alone could join two parts' rows that happen to share a code. It would also query valueKind with an empty part. So clickRow should match on part code and finish code together and take the part from the clicked row. I also need room-type constants in this header so the dialog can branch on them.

The dialog side has to pass the room type and drawing mode through. When the type is miscellaneous, the part for the check on OK should come from the selected grid row rather than the combo. The dialog should also show the clickRow message instead of dropping it. A test should pin down three things. First, in the full list, rows with equal finish codes but different parts are selected separately. Second, the part code comes from the row. Third, a non-area finish in elevation mode is refused with a message.